The benchmark file has the same "wait until the window is actually shown" loop copied in three places: the rig's constructor, the reference display setup in BM_Repaint, and BM_GlowRepaint. Each copy starts a timer and pumps events until the viewer reports it is exposed, giving up after ten seconds. The copies invite drift, for example one timeout getting changed and the others not. I want one shared definition of this wait, with behaviour unchanged, so the benchmarks stay easier to read and keep consistent.

Right now each of the three sites declares its own QElapsedTimer, starts it, and spins QCoreApplication::processEvents() while GLSceneViewer1->isExposed() is false and elapsed() is under 10000 ms. The rig constructor and BM_GlowRepaint follow the loop with one more processEvents() call. BM_Repaint does not, and the comment there explains that the reference window is recreated with a depth buffer and draws nothing until it is shown again. The logic is identical everywhere except for which form is polled: Form in the rig, rig.Form after the reference is built, and a local form in the glow benchmark.

I'll pull this into a small free function near the top of the file, next to RenderFramePerPixel, that takes a TForm2 by reference. A reference fits all three callers: the rig and BM_Repaint can pass *Form and *rig.Form, and the glow benchmark can pass its local form directly. I considered a member function on TRig, but BM_GlowRepaint builds its own form outside the rig, so a free function is the one thing every caller can use. The trailing processEvents() stays at the call sites. Folding it into the helper would add an extra event pump to BM_Repaint, which changes what that benchmark measures.

The timeout stays a silent fall-through after 10000 ms, and the wait condition is unchanged. The helper sits above TRig, so it is declared before every caller. No test asserts on this. What to check is that all three benchmarks still compile, and that each one still starts drawing only after its window is exposed, so the timings are not skewed.